The Statistics dialog still shows its window title and the "Reset Statistics" checkbox in hard-coded English, even though its Close, OK and Cancel buttons already come from the localized text resources. In a translated build the dialog mixes languages. Every visible string in it should follow the chosen language.

In the StatisticsDlg constructor, setWindowTitle and the Reset checkbox take QStringLiteral English text. The Close, Ok and Cancel buttons beside them already call ResourceText with string ids (STATISTICS_CLOSE, OK_BUTTON, CANCEL_BUTTON). So the fix is to move the two remaining literals to the same mechanism, with new ids for the title and the reset label. I'm keeping ResourceText rather than DialogText, which some option dialogs use, so this constructor stays consistent. The file presumably already includes the text-id and resource-text headers, since it uses those ids.

The ids and their English strings also need entries in the string table and in each translation. I'll keep the English wording unchanged so untranslated builds look the same. Any accelerator the translations add should not clash with other controls. A test should construct the dialog with a non-English resource set and check that windowTitle() and the checkbox text match the resource strings, not the old literals.